Printing text in a face that has no "glyf" table means building a one-em font and a device context for every DownloadFontW call. This happens even when every glyph in the run is already on the printer and no outline is ever read. Runs of that kind are common, and each one pays for creating and deleting a font and a DC for nothing. The one-em font should be made only when a glyph really needs its outline. Output must stay the same, and the font must still be released at the end of the call.

Right now DownloadFontW constructs a local EmFont and, when entry->bOutlineFace is set, calls Create straight away. Create copies context.logFont, sets the height to minus unitsPerEm, copies the face name, makes a compatible DC and a font, and selects the font into the DC. The resulting HDC is then passed through AddCharsToFontW and DOWNLOADTYPE15 into OutlineGlyphData. All of that work happens before anyone knows whether a glyph must be sent. The class also sits in an anonymous namespace, so the code that consumes the outlines cannot see it.

I could make Create lazy inside DownloadFontW, but a bare HDC passed down cannot trigger creation. Instead I'll move EmFont into the shared header and give it the LOGFONTA, the name and unitsPerEm at construction. Its dc() will build the font on the first call, using a made_ flag so that a failed attempt is not repeated, and will return null when the font is missing. AddCharsToFontW and DOWNLOADTYPE15 will take an EmFont pointer instead of an HDC. OutlineGlyphData will take an EmFont reference and read unitsPerEm from it, so its separate unitsPerEm parameter goes away. The destructor and dc() move into this file, which therefore needs <cstring> for strncpy. The caller passes &em only for outline faces. DOWNLOADTYPE15 returns nothing for an outline face with a null pointer, just as it does today when the HDC is null.

Edge cases: the name may be null, so I'll copy an empty string in that case. The name pointer must outlive the EmFont, which holds for context.pszFont within the call. A test should check that a run whose glyphs are all already downloaded makes no CreateCompatibleDC or CreateFontIndirectA calls. It should also check that a run needing several outline glyphs creates the DC and font exactly once, and that each is deleted once.